The About splash has several faults. Its own timer should hand over to the simulator after four seconds without input, but the check for this is loose and allows an earlier hand-over. When the user dismisses the splash early and moves on to another window, such as Info, the splash's timer keeps running. When it fires, it pulls the simulator back in front of the window the user chose. Resizing the splash ignores the controls' edge locks. Its title bar shows the application's name instead of staying empty. Each of these needs fixing and holding in place by tests.

Today the splash test for the unattended hand-over waits for the simulator and only requires that at least 3700 ms have passed. The test's own name promises four seconds, so that tolerance lets a hand-over come several hundred milliseconds early without anyone noticing. I want the bound at 4000, which means the splash's timer must really count the full period from when the splash starts counting. The splash code probably needs a look so that nothing starts the count earlier than the window's appearance.

The early hand-over is the more visible bug. Pressing Space on the splash hides it and shows the simulator. The splash's Timer1, however, appears to stay armed. Once it comes due it does its normal hand-over work and activates the simulator again, even though the user has since opened Info and turned to it. The fix belongs in the hand-over itself: whichever path triggers it, the timer is spent at that moment. I prefer this to guarding the timer callback with a "still visible?" check, because a stopped timer is observable and a test can assert on it. The test sets the period to 150 ms so it does not wait seconds. It then presses Space, clicks the control window's Q button to open Info, activates Info, and waits 400 ms. After that it checks that the timer is not counting, that Info is still the active window, and that the splash stays hidden.

Resizing depends on the rect controls. LockLeft, LockTop, LockRight and LockBottom are currently only kept as properties, so they have no effect on geometry. They need real setters, and placement has to follow them as the window's content grows or shrinks. The rules per axis are as follows. A control locked on both sides stretches, one locked on the far side moves, one locked on the near side stays put, and an unlocked one moves by half the growth. The half is rounded down in both directions so that shrinking back returns to the same pixel. Large values must saturate rather than overflow.

For the splash, growing the window by 300 by 200 should make the content 600 by 400. The name and notice, which are locked on all four edges, keep their left edge at 0 and grow to 598 wide. The notice keeps its distance from the bottom, which is 200 minus (181 plus 15). The chart stays at 104,60. The name's text should still be drawn in its 55-pixel band at the top, not drift into the stretched area.

Finally, the title bar. The program's Title stays empty, but giving Qt an empty window title makes it fall back to the application name. The window therefore gets a blank, whitespace-only title, and the test checks it is non-empty but empty once trimmed.